With an archive that holds a single card, the batch runner's run button stays disabled, so the range check cannot be run at all. After the runner closes, the range dialog also shows "Ok" and opens the report even when the job never ran or failed. The run button should work for a one-card archive, and "Ok" and the report should follow only a run that ended well.

In FormCreate, TEsegue enables Esegui only when CoreState.LastCard >= 1. Cards are numbered from 0 to LastCard, so an archive with one card has LastCard 0 and its button stays disabled. The bound should be >= 0. The second problem is that OpenBatchRunner returns void through PassToDialog, which returns CommandCode. Callers have no way to tell whether the user pressed "Esci", the job failed, or the job ran. So TRange::EsegueClick shows "Ok" and opens the report viewer after the runner closes, whatever the runner did.

I could keep reading CommandCode afterwards, but the dialog's accept/reject result is the cleaner signal. I will add a RunInDialog helper next to PassToDialog that returns whether ShowModal came back Accepted. OpenBatchRunner will return that bool, and ControllaClick will pass it on. EsegueClick should clear Status first and stop early on false. This probably relies on TEsegue accepting only on success, which still needs checking. A test should use LastCard 0 and drive both buttons. After Esci it should find no "Ok", no report viewed and the card left unchanged. After Esegui it should find "Ok", the report and the card's field reset.